Only the two wheel-burst knob tests set up their own fake millisecond clock. Any other knob test that scrolls runs against the real clock, so whether its wheel events fall in the same burst (250 ms or less apart in the existing test) depends on timing and can flake. Every knob test should get a predictable clock that stays still unless the test moves it, without each test wiring it up.

In EachWheelStepIsOneGestureOfOneInterval and WheelEventsCloseTogetherFormOneBurstThatRecordsThePreviousValueOnce, each test declares a local nowMs starting at 100000 and hands a lambda reading it to knob->setMillisecondClock. Any other test built through makeKnob keeps the knob's default clock, which is probably real time. The burst logic treats events up to 250 ms apart as one burst, and the second test shows that 251 ms opens a new one. A wheel test that relies on that grouping without a fake clock depends on how fast the test runs. The fixture is the right owner. I'll give it a std::uint32_t wheelClockMs member starting at 100000, which means adding the cstdint include, and have makeKnob install a clock that captures this and returns it. A stationary clock means events in any test fall into one burst unless the test advances it on purpose. That is a sensible default.

The two existing tests then drop their local clocks and advance wheelClockMs instead. newBurst captures this rather than nowMs. The checks should still pin the same things: one interval and one gesture pair per small notch, previousSets[drive] staying at 1 after +250 and reaching 2 after +251, and the previous value being 122.0 when the new burst begins.